Several test files each define their own copies of the small helpers that pull the code, message and first cause out of an apperr error. These copies differ slightly from file to file. The tests should share one set of these helpers so they stay consistent and new tests don't need to copy them again.

Right now this test file defines CodeOf, MessageOf and CauseOf in its anonymous namespace. Each one casts the error to apperr::ErrorT. For anything else, CodeOf and MessageOf return an empty string and CauseOf returns null. The policy client tests, the datastore fixture header, the upsert tests and an env-based agentclient test each have their own near-identical copies. Some use `const auto*` and some `auto*`, and some return `std::string()` where others return `""`. Nothing is wrong with them, but the duplication will drift over time.

I'm moving them into a shared qeltest header, errors.h, next to fake_http. Each file then pulls them in with using-declarations, which keeps the call sites unchanged. Files that only need CodeOf, or CodeOf and MessageOf, import just those names. The behaviour has to stay the same: empty string for a non-ErrorT, and null when OrigErrs is empty. The existing assertions already pin that down.